In the table editors, when an entry is confirmed with Ok, abandoned with Annulla, or a row is removed with Cancella, the grid is shown afresh but the user loses their place. The selection goes back to the top and the grid does not have the focus, so the arrow keys do not work until the user clicks in it. The grid should take the focus and select the row just saved, the row the entry started from, or the row nearest the deleted one. That way keyboard browsing carries on from where the user was.

Today `save`, `cancelEntry` and `deleteSelected` all end by calling `refreshGrid`, which calls `grid_->refresh()`. The existing test expects the selection back at row 0 after an Annulla, so the refresh probably resets it to the first row. Nothing gives the grid view the focus. I want one small helper for these three endings: select a row and call `setFocus` on `gridView_`. The helper clamps the row to `rowCount() - 1`, so an index past the end lands on the last row. If the table is empty, that index is -1, and I still need to check what `selectRow(-1)` does in the grid.

Each ending needs a different target. For Cancella I keep the selected row's index from before `deleteCurrent`. After the refresh, the same index holds the next row, or the clamp gives the new last row if the deleted one was last. For Ok an index does not work, because a changed key can move the row when the grid reorders, for example renaming to ZAGAROLO sends it to the end. So I collect the texts written into the boxes and look for the first grid row whose columns match them, one column per entry box. If none matches, I fall back to row 0. For Annulla, the disabled grid still has the starting row selected. I read its texts and index before clearing the boxes, search for those texts after the refresh, and fall back to the index if the search fails. I match on the texts the grid shows rather than on a record position in `gridRows_`, because that avoids guessing how the refresh orders rows. The matching assumes entry box i corresponds to grid column i, which probably holds but is worth confirming.

The header needs the three new declarations and QStringList, and the class comment should describe this behaviour. The Annulla expectation in the existing test changes from row 0 to row 1. A new test should cover three cases, checking both the focused widget and what a Down key press reaches. Annulla returns to the starting row. Ok selects a new row or a renamed row. Cancella selects the last row when the last is deleted, and the following row otherwise.